Error messages about a bad value in the colours JSON show that value using a small helper, and that helper exists in several copies. One copy is defined privately inside a source file, and another is exported alongside the colour-reading code. The copies can drift apart, so the same bad value could be shown differently depending on which part of the file rejected it. Every message should show an offending value the same way, from a single place.

Right now there are two identical `shown(const json&)` functions. Each dumps the value compactly with invalid UTF-8 replaced, then passes the result through `core::shown` so it is cut and escaped like any quoted value. One is file-local in the curva_s reader. The other is public in the colours code, and this file (first progress column, late colours, the realizado section) calls it. The duplication means any fix to truncation or escaping has to be made twice. I want one `shown_json` declared in `inputs/json_file.hpp`. It is named for what it takes so it does not read like the string `core::shown`. Every `Stop` and `runtime_error` message built from a JSON value should call it, and both old definitions go.

This file only changes its include and the call sites, and the message wording stays as it is. The curva_s file also drops its `core/quote.hpp` include. I still need to check whether anything else calls the public `shown`, and whether it is declared in `inputs/colours.hpp`, so the stale declaration can be removed. A test should feed a non-object `realizado`, a non-string column and a bad `late` entry. It should check that each message embeds the same compact, truncated dump as the curva_s errors do, including a value with invalid UTF-8.